The UI layer still uses Delphi-style names: T-prefixed classes, capitalised methods, and abbreviated headers such as AppWindows.h. The entry point and the tests should use the project's Qt-style naming instead, so the code reads consistently and new contributors are not misled by the legacy conventions.

Today the program's entry point includes AppWindows.h. It builds a TApplicationWindows from the dialogs and options, calls MainWindow() to show the main window, and posts a zero-delay timer that opens the startup file against MainWindow(). The class, its accessors and the header name are all leftovers of the old VCL-style naming.

The rename has to land everywhere at once. The header becomes ApplicationWindows.h, the class becomes ApplicationWindows, and the accessor becomes mainWindow(). The main window's own methods follow the same pattern: loadLog, warriorTable, startBattle, addToGroup, requestAbort, running and groups. Widget object names change too (fileMenu, upperTable), so the tests that look widgets up with findChild must be updated in step. The "BattleStartBtn" tool-button lookup and the "Exit1" action check in the monkey test still need a look.

Here in main, only the include, the type and the accessor change. Behaviour stays identical: the window is shown, and the startup file opens on the first event-loop turn. The existing UI tests are the check that nothing else moved.